The zip tests cannot check how the archive reader handles entry names that are not valid UTF-8. The only fixture helper builds names from QString and always sets the UTF-8 flag. A Latin-1 name, a surrogate, an overlong '/' or a stray high byte therefore never reach the reader the way real archives deliver them. We need a way to write a test archive whose entry names are exact raw bytes and not marked as UTF-8, with each entry's content equal to its own name. Then a test can confirm that every name lists, looks up and reads back correctly.

Today storedZip takes StoredEntry values, converts each e.name with toUtf8(), and always writes general-purpose flag 0x0800 in both the local header and the central directory. Every name it produces is valid UTF-8 and claims to be UTF-8. That is exactly the case where libzip's trust is harmless. The reader now decodes names itself, escaping bad bytes as lone low surrogates, and a test of that decoding needs archives that carry arbitrary bytes with the flag clear.

I'm not duplicating the header-writing loop. I'll move the body into an anonymous-namespace overload that takes the entries, a parallel list of name bytes, and a utf8 flag that sets 0x0800 or 0. The public storedZip keeps its signature and behaviour: it converts names with toUtf8 and passes true. The new storedZipOfNames builds StoredEntry values from each name byte array, passes the same bytes as names and false, and declares itself in the header. Indexing by position keeps the two lists aligned, and the CRC still comes from the data when none is given. What fills each entry's data and name fields needs a check against the struct's field order, because the helper promises that every entry holds its own name.

The test should pin down several things. Every listed path must find its own index. Read bytes must equal the original name. Distinct byte names must give distinct paths. Valid UTF-8 and U+FFFD must decode as themselves. An overlong '/' must never add a separator, and "dir\x80/x.txt" must keep "x.txt" after its slash. Text that no name decodes to, such as a bare U+D800 or "caf\ufffd", must not be found.